In the graph-features table, the numeric key a measure receives can end up naming a different measure once more measures are added. When that happens, a stored global result appears in the wrong row, or in no row at all. The model also announces every new row and every stored result as a whole-layout change, and it says nothing when protocol mode is toggled, so views and item-model checkers get misleading signals. I want each measure's key to stay the same from the moment it is taken. Results should land in their own row, and the model should report exactly which rows or cells changed.

Today the measures live in a QHash keyed by name. measureIndexByName walks the hash and returns the position where the name turns up, or the total count if it is missing. The comment there assumes every measure is added before anything is stored. That assumption fails once a key is taken and a result is stored while the table is still growing, because QHash iteration order is not insertion order and it reshuffles on rehash. A key handed out early can later point at another measure, and fetchComputeResult and the Result column then disagree about which measure owns a value. The current test only checks that alpha and beta get distinct keys of 0 or 1, which is consistent with that instability.

The fix I want is to keep the measures in a std::vector in the order they are added, so a key is simply the vector position. Appending never moves an existing position. A QMap would be stable across rehashing, but its sorted order would still shift positions whenever an alphabetically earlier name arrived, so it does not help. Adding a measure whose name already exists replaces the existing entry in place, so that measure keeps its key. measureByName and measureIndexByName both switch to the vector. The "unknown name maps past them" rule stays: a missing name returns the size, and measureByName returns a default measure in that case.

For signalling, addMeasure should wrap its single new row in beginInsertRows and endInsertRows at nextRow. This applies to group rows and measure rows alike, and it replaces the bare layoutAboutToBeChanged and layoutChanged pair. Storing a result should emit dataChanged for column 4 of that measure's row only. That requires mapping a key back to a row. I plan to look the key's measure name up in rowNames, skipping group rows so that a heading sharing a measure's name is never matched, and returning -1 when no row is found. If the key is out of range, the value is still stored but nothing is emitted. setUseProto affects only the Result column. It should return early when the flag does not change, and otherwise emit dataChanged over column 4 for every row, or emit nothing if there are no rows.

The callers still need a look. The connectivity dialog builds its compute buttons from model rows with a stored row and measure property, so it probably does not rely on layoutChanged to redraw results. I should confirm that before dropping those emissions.

The existing test should pin down several things. There should be four rowsInserted signals, each covering the row the item lands on, with no reset and no layout change. alpha should get key 0 and beta key 1. Storing beta's result should produce exactly one dataChanged covering just index(2, 4). Toggling protocol mode should produce one more dataChanged and still no layoutChanged.

I also want a new test that interleaves the two operations. It should add forty measures and take each key and store a result straight after each add. Afterwards, every name must still map to its original key, and row i's Result cell must show the value stored for it. Running QAbstractItemModelTester in QtTest mode in both tests should catch any mismatch between the signals and the rows.